The per-target status line folds entries that were found damaged on disk into the "dropped" count, which should mean only entries the size bound discarded. It also says nothing about entries that never got into the outbox. Operators should see each kind of loss separately, so they can tell a full outbox from a damaged disk or a write failure.

Right now TargetCountsLine prints forwarded, waiting, rejected and dropped from ForwardTargetCounts. In Outbox, settle and skipDamage add the entries missing from a cut-short or damaged segment to cursor.dropped, so "dropped" mixes size-bound drops with disk damage. Nothing at all counts entries the disk refused that could not wait. My plan is to give the cursor separate damaged and notQueued counters and carry them through OutboxCursorCounts. Both MqttSender::counts and SidsForwarder::counts need to copy them into ForwardTargetCounts. I also need an Outbox::countNotQueued that adds to every open cursor. Its callers at the append sites still need a look.

In the status line I add the two fields only when they are above zero. That keeps the common line short and unchanged for healthy targets. The dropped field keeps printing even at zero. The existing outbox test that checks damage should now expect the count under damaged, not dropped. A formatting test should confirm that " damaged" and " not queued" appear only when nonzero, in that order, before the last-answer part.